Today a setup can be pointed at "/", at a user's home folder, or at a folder that holds a home, and it goes ahead. The product gets unpacked among the user's own files, and the only protection is that the later cleanup declines to empty such a folder. These folders should never become program folders, whoever runs the setup. The folder page should reject them with the usual invalid-path box before anything is downloaded, and the unpacker should refuse them on its own as well. That keeps a home from being filled with product files.

Right now the only guard is a private helper, HoldsAHome, in the file that decides IsOwnProgramFolder. It treats "/" as a home holder. It collects $HOME and the home of the desktop user found by FindDesktopUser, resolves each one, and matches when the resolved folder equals that home or is a prefix of it followed by "/". The helper only stops the folder from being counted as the product's own, so a typed home folder is kept rather than emptied. The install still goes ahead and unpacks into it. The install test "HomeFolderTypedAsProgramFolderKeepsEveryFile" pins exactly that: the product files end up in the home and the log says "Keep program folder, not the product's own."

What I want is a refusal at two points: in SetupDlg::CheckInstallTarget, once the path is whole and is a directory, and in UnpackSetupFile next to the check for a folder that root alone controls. Copying the helper into three places would be wrong, so I'm moving it into a shared system/HomeFolders unit as IsRootOrHomeOrAboveAHome. IsOwnProgramFolder will call that, and it no longer needs the <optional>, <vector> and DesktopUser includes. Whether the new function resolves its argument itself is something I need to check. The dialog passes the narrow folder unresolved, and the test case that reaches the folder through a symlink with a trailing slash depends on resolution. The unpacker's header comment should say that these folders are refused as DirWriteError whoever runs it.

For tests: the dialog should refuse "/", the home, and a link to a folder that holds the home, each with TXT_PATH_INVALID. The unpacker should return E_FAIL and DirWriteError for "/", the home and a folder holding the home, and should never hand a folder to the 7-Zip runner. The home-folder install test becomes a refusal: one box, a log line, the home snapshot unchanged, and nothing run.